The document resize test reads the background's top-left pixel as 8-bit RGB for every colour mode. When the document is 16-bit, that read misinterprets the pixel data. The test should read the corner only when the background really is 8-bit, so it stays correct for 16-bit documents too.

Before the resize, the test captures `corner` with `PixelAt<TColorRGB8>` on the background's pixel buffer, whatever `c.Mode` is. For a 16-bit case the background probably holds 16-bit pixels, so reading them as `TColorRGB8` uses the wrong element size. That gives a meaningless value at best and could trip a format check or a memory checker at worst. Other tests are being made format-aware in the same way, branching on the colour format before they paint, so this one should be too.

I am keeping the change narrow. The read happens only when `c.Mode == TTesselColorMode::RGB8`; otherwise `corner` is a default `TColorRGB8{}` and can become const. I am not adding a 16-bit corner read, because the 16-bit case already verifies the fill. I still need to check that nothing later compares against `corner` in the 16-bit path, since it would only see the zero value there. A short comment will explain why the read is guarded.